The demo's views sheet doesn't explain itself. The Lights view is probably rendered at the effect's default settings, so its subject shows no light, and none of the views say what their colours mean. I want the sheet to show the Lights view with its subject clearly lit, and to draw a small colour key for each view so a reader can decode it. The demo's main composite output should stay the same.

The demo probably drives the effect at its default parameters for every panel of views.png. At those defaults the Lights view has nothing to show, so its panel is effectively empty. The views also carry no legend, so the colour coding (magenta for the Lights key, for example) is something only the author knows. The fix is to render the Lights view with the lights actually switched on and to draw a key swatch with a rim beside each view. I would rather set the demo's own parameters for that panel than change the effect's defaults, which other callers depend on.

A test should pin both halves down without pinning exact pixels of the render. It runs RunDemo into a scratch directory against the real test plugin and reads views.png back. Each pixel takes four channels, with red, green and blue at offsets 1, 2 and 3. The test counts strongly yellow pixels, meaning red and green above 200 and blue below 40. At the defaults only the key's 144-pixel swatch would count, so requiring more than 600 proves the subject is lit while leaving room for small render changes. It also counts pure magenta pixels and expects exactly 144, the 12 by 12 interior of the Lights key's swatch inside its rim. That exact count only holds if nothing else on the sheet is pure magenta, which I still need to confirm.

Finally, the test checks that composite.png still comes out 1280 pixels wide, so reworking the views sheet doesn't disturb the main output. The test needs demo.h and effect.h included.